Ending a review currently overwrites any summary file with the same name, ignoring letter case. If "evening.TST" already exists, naming a new review "Evening" replaces it. That file may belong to a different test, and its results are lost without warning. A new summary should never destroy another test's summary. It should be saved under the first free name instead: "Evening.tst", then "Evening (2).tst", then "Evening (3).tst", and so on.

Right now, clicking Stop on a full review named "Evening" writes the summary over an existing "evening.TST". The current test even pins this down: it expects "Evening.tst" not to exist and "evening.TST" to hold the new text. The match is case-insensitive, so any earlier summary that differs only in case gets replaced. That is the data loss I want gone. Asking the user whether to overwrite would be another way out, but the saving code probably already compares names case-insensitively. Reusing that comparison to find the first name that does not collide, trying "Name (n).tst" for n = 2, 3 and up, keeps ending a review free of dialogs and never destroys anything.

The numbered names need the same case-insensitive check as the base name, so "EVENING (2).tst" must also count as taken. The saving code needs a look to see where the name is chosen and whether the letter case of the typed name is kept. The test should use a table of cases. With no files present, it writes "Evening.tst". With "evening.TST" present, it writes "Evening (2).tst". With "Evening.tst" and "EVENING (2).tst" present, it writes "Evening (3).tst". In each case the new file holds the expected summary, and every existing file still reads "another test".